The famous players' dialog layout in the custom-controls test builds its web view URL by splicing the server address straight into the XML. That does not match how the launcher names the page, which goes through the string table. It also lets the close-from-page test hang forever if the page never answers. The test should resolve the URL the launcher's way and always finish with a result.

Right now `DialogLayouts` returns the dlg_famous_person layout with the mbWebView `url` attribute built by concatenating `Server()` into the raw string. So the layout the test loads is not the layout shape the launcher uses, where the page is named through the string table. I want the layout to say `@string/url_famous`. In `SetUp`, after the resource provider is added, I will register that string with `app_->SetString`, pointing it at the same server path, /h5/qv3/mb/hof/qv3/index. This way the test exercises string-table resolution for the web view's url, the same path production takes. I could keep the concatenation and only change the test, but then the `@string` lookup would never be covered here.

The second problem is in `FamousPersonDialogClosesFromItsPage`. The `click_close` callback clicks at 1125-31, 28 and reschedules itself every 1000 ms for as long as the dialog is alive and modal. If the page never loads or never handles CloseWnd, the loop never ends. I will add a click counter, and past 30 clicks the callback calls `dialog.EndDialog(0)`. The modal run then returns 0, which the test can tell apart from a close that the page made. The launcher-side test gets the same bounded 30-try clicking against the same close coordinates.